When the mark sits on a card in the hand, that card is raised to the front of the fan and hides the left strips of the cards to its right. A mouse user can then no longer click those cards. Keyboard users should still see the marked card whole, and mouse users should get the fan back in its normal order.

Today HandKeys::show raises the marked sprite whenever the mark is armed. It does not matter whether the keyboard or the mouse moved the mark there. For the keyboard that is right, because the whole face and frame should show. For the mouse it is wrong: the raised card sits over the strips of its right-hand neighbours, so clicking those strips lands on the marked card. I'll keep a flag for "the keyboard moved the mark last". handleKey sets it, and show raises the sprite only when it is set. When the pointer enters any of the player's thirteen hand sprites, an event filter clears the flag and calls restack on the marked card. That puts the fan back in order before a click can arrive, and the mark stays where it is.

In the test I check first that every card's left strip belongs to that card. After Home then Right, the third card's strip belongs to the mark. Sending an Enter event to a card in the hand restores every strip's owner, and focusMarkShown stays true.